When the update rebuilds PRESET_DEFS and then copies the rebuilt source over the component database, a failure along the way does not stop the copy. This can happen when the template rows cannot be read or stored, or when the previous generation's values cannot be read or written. The component database is replaced anyway by a table that is missing the user's limits, and the previous generation is lost. The component database should be kept as it is in those cases, with a logged message that says why. A component file that is not a database at all should still be replaced.

Today WorkOnMDB copies the source over the component database whenever the rebuild step succeeded, that is, whenever `rebuilt` is true. CreateRecordSets, TakeOverPreviousGeneration and TakeoverMachineCopyMDBData all return void. Each failed proc.Step is reported, and then the code carries on or returns early. So a failed commit, an unreadable template, an overflow in the row count, or a takeover whose column lookup or write fails all leave a PRESET_DEFS without some rows or values, and that table is still copied over the previous generation. The existing comment already protects against the case where the rebuild itself fails. Partial failures after that point need the same protection.

I want each of these functions to report whether its work is complete. I'll use a bool, and a failing Step that leaves rows or values missing returns false. A Step failure is already logged, so the bool only carries the decision upward. An exception or a separate error state would mean restructuring code that is built around proc.Step. Early returns that are legitimate stay true. That covers a non-positive row count, a machine that is not selected, a line with no machine, no previous table, an empty previous table, and a component with no PRESET_DEFS table. In ReadPreviousRows the read loop can stop partway through, so PreviousRows needs a flag for that. Otherwise a truncated read would look like a complete read of fewer rows.

One edge case needs care. If the component file exists but opening it fails, it could be busy or unreadable right now, and then it should be kept. If instead it is not a database at all, there is nothing to preserve, and refusing to replace it would leave the installation broken for good. So inside the open step I catch the Failure, note whether its number is kNotADatabase, and rethrow so that Step still reports it. TakeOverPreviousGeneration then returns that flag as the answer.

In WorkOnMDB I combine the two results in a `complete` flag. I call the takeover even when CreateRecordSets has already failed, so its failures are logged too; the `&&` comes after the call. When the table was rebuilt but is incomplete, I raise kDatabaseError inside a Step. The message names the component path and says the database is not replaced and keeps its previous generation. The header comments of both functions need to describe the new return value.

The tests should cover two cases. First, a template that still uses CATEGORIE instead of category_id makes the takeover fail. The component file must then stay byte-identical, and the log must show both the TakeoverMachineCopyMDBData failure and the WorkOnMDB "is not replaced" message with number 3000. Second, a component file filled with junk bytes must end up equal to the source, with no "is not replaced" message in the log.